Scaling a picture to fit its placed size does more work per output row than it needs to. Every row is scaled across into a separate buffer and then copied out, and every output column goes through the full blend. Drawing large or often-redrawn pictures should be cheaper, with exactly the same pixels as before.

Today each picture row used by an output row is scaled across into ScaledRow::pixels by RowScaledAcross, using m_columns, where every Tap carries a first and second source pixel and a weight. An output row can draw on at most two picture rows, so m_scaled holds two. Two costs stand out. Every column is blended even though most output columns probably map to a single picture pixel. And a row that needs no vertical blend is still scaled into a side buffer and copied, when it could be scaled straight into the output row.

I will split the horizontal pass. m_firstColumns lets every column take its first pixel cheaply, and m_blendedColumns holds only the columns with a real second tap, each with its column index and Tap, so those few are redone. RowScaledAcross gets an optional `into` destination. ScaledRow records `at` so a row already scaled into the output can be reused without a copy. I still need to check how the row cache is invalidated, since `at` points into output memory that may change or move. Tests should compare the output with the full blend for upscale, downscale and identity sizes, including the edge columns and rows.